Today a backup stamps its metadata with a VIN by moving the adapter from the module's network over to HS-CAN and back, in the middle of that module's work. When the connection already knows the VIN from an earlier vehicle read, a backup should reuse that value instead of re-reading it. On a new connection with no VIN known, a backup should still succeed with a null VIN.

Commands now hold a module's network for their whole run instead of taking the safety lock. A backup that reads the VIN itself has to leave an MS-CAN module's network for HS-CAN and then return. I would rather the connection remember the VIN it has already read. So SafetyManager gets a known_vin_ optional and a note_vin setter. read_vin and detect_vehicle call a note_vin helper after a successful read, and that helper probably forwards the value here. The backup path then needs to prefer known_vin_ and fall back to its own read only when the optional is empty. That part of the file still needs a look.

For edge cases, a reconnect should start with no known VIN, which is probably already true if connect builds a new SafetyManager, though I should check. A failed VIN read should leave known_vin_ as it was. The test should make a backup with 7E0 silenced and confirm it carries the earlier VIN. After connect_adapter, a backup should give a null VIN and put the module's network back.